The frame layout check for kvrframe pins where the version byte `v` sits and the overall 56-byte size. It does not pin where the new `combined` field sits. The frame needs a per-frame marker for combined data, stored in the spare space after the version byte, with its offset locked down so the wire and memory layout cannot drift silently.

Right now the static_asserts lock the kvrframe_v1 and kvrframe_v1_dlk offsets and check that `v` is at offset 48 and that kvrframe is 56 bytes. Since `v` is one byte at 48, bytes 49 through 55 are padding or reserved. I'm putting a `combined` member there, probably a single byte, right after `v`. Using that room keeps kvrframe at 56 bytes. Growing the struct instead would break every consumer that assumes the fixed size. I'll extend the existing assert to require offset 49 for `combined` and keep the size check as it is. That way a reorder or a wider type fails at compile time rather than corrupting frames.

The struct definition in the header needs the new member. Any code that builds or zero-initialises frames should probably be checked so `combined` gets a defined value. A test should pin the offset and size, which the assert does, and a round-trip should confirm that the flag survives copying a frame.